The game offers a quality setting, but it has no effect on the work done each frame or when content loads. Pictures are always kept at full precision, every car is drawn at full detail, the whole forest and all smoke puffs are drawn, and the sun glare is always measured and drawn. On weaker machines this costs frame rate and memory that a lower setting should give back. The chosen quality should govern how textures, cars and tracks are loaded and how the race scene and glare are drawn, with the highest level looking the same as the game does now.

Today the frame loop ignores `program.settings.quality` entirely. `loadingFrame` calls `loadTextureSet` and `keepCarsLoaded` with only the reports pointer. `beginRace` calls `uploadTrack` with just the track and models. `drawRaceFrame` builds a `SceneModels` from the catalogue, crates, track and textures alone. `raceFrame` reads `sunClearShare()` every frame, and `drawRaceFrame` always calls `drawSunGlare`. So there is nothing in this file that lets a lower setting save anything.

The loaders and the scene now take a level description: `loadTextureSet`, `keepCarsLoaded` and `uploadTrack` each accept a `QualityLevel` that defaults to `qualityLevel(Quality::High)`, and `SceneModels` has a `quality` member with the same default. That default is why nothing broke before I pass it. It is also why I cannot leave it to the default here: the player's choice would silently never apply. I need to feed `qualityLevel(program.settings.quality)` everywhere this file loads or draws. That means the texture set and cars at load time, cars again in `menuFrame` and `beginRace`, the track upload, and the `SceneModels` for the race.

I could add a separate flag check in each place. I'd rather pass the one `QualityLevel` through, so texture precision, car detail, tree share and smoke stride are all decided by the level itself, in the files that own them. In `drawRaceFrame` I compute the level once and reuse it for both the scene and the glare decision.

Glare is the one thing decided in this file. When `quality.glare` is false, `drawSunGlare` should be skipped. The `sunClearShare()` read in `raceFrame` should be skipped too. The comment there says that read waits on the completed scene, so skipping it saves a stall rather than just a draw. `window.sunClearShare` then simply keeps its last value, which is harmless because nothing draws with it while glare is off. `markStage(FrameStage::Glare)` stays unconditional so stage timing still books a glare stage, just an empty one.

One edge case is changing the setting mid-session. Cars already loaded stay at the precision they were loaded with, because `keepCarsLoaded` only loads missing cars. Textures from `loadingFrame` likewise stay as loaded. Whether a settings change should force a reload is worth a look, but it is outside this step. Tests should pin that the High level reproduces today's output, and that a level with glare off never calls `sunClearShare`. They should also show that each load site receives the configured level rather than the default, probably by checking that pictures come back at reduced precision at a low setting.